Saving a document currently runs entirely on the UI thread and walks the whole text twice: once to look for characters code page 936 cannot hold, then again to encode it. With a large document the window freezes during Save, Lock and auto-save. Auto-save also rescans a text it already found lossy on every tick. Saves should run in the background, and whether characters would be lost should be found during the single encoding pass. Tests and other callers also need a way to wait for a save in flight and learn whether it stored the text.

Today WriteDocument is synchronous. ConfirmWrite handles the checks before it. For AutoSave it refuses a protected stored copy, then copies the whole text out of the editor and runs LossyCharacters over it unless that text state was already accepted. For Save it asks the stored-copy warning and then ConfirmLossyText, which does the same scan and may ask the SaveAnyway/GoBack question. Only after that does the write encode the text again. OnLock asks Save's questions, locks the editors, and calls WriteDocument with the Confirmed origin so nothing is asked twice. That is the double walk, and it all runs on the UI thread.

I plan to move the encoding into a worker job held in m_saveJob and have the encoder report the lost characters. A separate background scan would still walk the text twice, so I am not doing that. ConfirmWrite keeps only the questions that come before the text is read: the protected-copy check for AutoSave and Save. StartWrite takes the snapshot and starts the job. DeliverSave runs on the UI thread afterwards. It asks the lossy question through a new AskLossyWrite, shared with ConfirmLossyText, then stores the text or gives up. WriteDocument becomes StartWrite followed by a wait, and WaitForSave is public so callers and tests can wait for a result. Save As, Export and Password still ask before their file dialogs, so they keep scanning up front.

Lock is the tricky case. Its lossy question now comes after the editors are locked, so going back has to restore the lock state from before the Lock. OnLock has to WaitForSave first, or an earlier write in flight could leave a stale m_bSaveWasLocked. Confirmed goes away, and Lock becomes its own origin. ConfirmLossyText must also wait, because a save in flight may be about to ask about the same text. I record the snapshot's document and revision, probably so that accepting or marking saved applies only to the state that was encoded, not to edits made during the write. Auto-save returns early while a job is in flight, and the next tick writes what it missed. I also remember the document and revision an auto-save found lossy and skipped, so later ticks on that same state do nothing until the state changes or is accepted. unique_ptr of a forward-declared DocumentSaveJob needs the destructor defined where the type is complete, so I still need to check that.

Tests that press Save and then inspect the question must call WaitForSave. New tests should check three things. Auto-save tries a lossy state once: after a waited tick, the next tick starts nothing, and an edit makes it try again. Going back from Lock's question keeps the lock the window had before. No extra prompts appear beyond New's dialogs.